Saving the book today overwrites the XML file with no way back: a wrong edit or a removed entry is lost for good. Each change the editor writes should first keep the book as it was, so an earlier version can be read back and restored byte for byte. The number of kept versions should be capped. If that copy cannot be made, the author decides whether to save anyway. Saving must also refuse, with a message, files that are not a plain writable book (a FIFO, a symlink loop, a read-only file, a folder, or one over 1 GiB), and leave them untouched.

As I understand it, BookFile opens a book, and append, replace and remove each write the whole file straight back. Before the file is rewritten, nothing keeps its bytes. The tests already check that a change made on disk by someone else is never overwritten and that write errors are reported. They never ask what happens when the path is not an ordinary file. A FIFO could block the open. A symlink loop or a folder could make the save fail halfway. A read-only file could end up replaced by a new file through a rename, which would quietly drop its permissions. So there are two needs: keep what the book was before each change, and refuse awkward targets before anything is touched.

For the history I want a small FileHistory class beside the book, in a folder named after it; the GUI test uses "livre.xml.historique". Each kept version stores the full bytes from before the change, together with a label and the number of entries. An index file in the folder lists them, newest first. I could keep diffs, or reuse the backup the write path may already make. Full copies are simpler, though, and make "restore gives the exact bytes back" true by construction. A limit passed to the constructor drops the oldest versions so the folder cannot grow without bound. Restoring goes through BookFile::restore as an ordinary change, so the state it replaces is itself kept and the restore can be undone.

A history that cannot be written is a real failure, not a warning. The change should stop, with error() returning a distinct HistoryError, so the GUI can ask the author whether to go on. setHistoryRequired(false) then lets the same BookFile save without the history. I put that choice on the file object rather than in a global setting, because the question is asked for each save. The monster list probably wants the same kind of history, and the GUI tests expect one kept version after a save there. The save dialog also has to learn to ask the question, which still needs a look.

For awkward files I plan to check what the path is before writing. Anything that is not a regular file, cannot be written, or is over 1 GiB gets a non-empty errorString and no write. For the read-only case the bytes must stay exactly as they were. For every kind, whether it is a symlink, whether it is a file, and its permissions must not change. The FIFO case has to fail without opening the FIFO for reading, or the test would hang.

Permissions matter on the normal path too. After a restore, the book should keep the owner read/write and group read it had. The test masks the 0x0F00 bits so that the User bits Qt reports for the current user don't make it fragile.

The tests pin down several things. awkwardFiles runs once per kind and checks that the append is refused and the file left as it was. historyKeepsEveryVersion records the bytes before each of three changes. It checks that there are three versions, newest first, labelled "entrée 000 ajoutée" down to "entrée 000 modifiée", that the oldest says 3 entries, and that each version reads back the matching earlier bytes. It then restores and expects four versions. It fills a history capped at 2 and expects two versions plus the index on disk. Finally it replaces the history folder with a plain file and expects HistoryError with the book unchanged, then a successful remove once the history is no longer required.